In this file, the toggle and startup system names ("OUT/EXT/toggle_obj-40" and "OUT/EXT/loadmess_obj-5") are each typed out twice: once for hashing into a message tag and once in the names table. A typo in either copy would silently desynchronise the tag from the registered name. Each name should be written only once.

Right now toggleId and startupId are built by calling tagHash on string literals. The same literals are repeated by hand inside the names array next to "valin", "valout" and "startupbang". Nothing ties the two copies together. If someone edits one and not the other, the hashed tag no longer matches the name the patcher registers, and messages for that object are dropped without any compile error. I'll give each name a single constexpr const char* and feed that into both tagHash and the names array. tagHash already takes a string at compile time, so this should stay constexpr, but that still needs a compile to confirm.

Names used only once, like "valin", stay literal. The other sibling sections get the same treatment so the convention is uniform. A test should check that toggleId and startupId equal tagHash of the corresponding entries in names, and that the order and count of names are unchanged.